Many entries in the command table still do nothing. The View menu items, the window-related items in the Display and Area menus, and the undo and de-undo toolbar buttons all have no handler. Picking them has no effect. Some view commands also have no entry at all, so they cannot be reached from the View menu or the toolbar.

Now that real view windows exist, these commands should reach them. Undo and de-undo should work from the toolbar. Commands that need the main window should be unavailable whenever no main window exists.

In the command table, each entry gives an id, a menu, flags, a handler, an optional check and an optional enabling predicate. Several entries still have a null handler: 364 in Display, 616 in Area, 705, 706, 708 and 709 in View, and the toolbar buttons 9714 and 9716. These were placeholders from before there were view windows. Until now the host only showed a temporary picture widget. That widget is going away, and the host is gaining real view windows and a window-command entry point. The table now has to route to them.

These commands fall into three kinds, and each gets a thin adapter in the file's anonymous namespace, in the same style as the existing DoHelp and DoStop. View commands act on the engine's view state without needing the GUI, so DoView passes the id to the views module. Window commands act on the MDI frame, so DoWindow passes the id to the host's RunWindowCommand. Undo and de-undo go straight to the undo store, and their adapters ignore the id because each button means one fixed thing. I considered one generic dispatcher keyed on id ranges, but that would hide which layer owns which command. Routing per entry keeps that clear in the table itself. It also follows how DoHelp already serves several ids.

Window commands need a live main window. The host's HasWindows reports whether the window pointer is still set. I use it as the enabling predicate for 364, 616, 705, 708 and 709, the same way IsBusy gates Stop and Pause. Before SetWindow runs, and after the window is destroyed, these commands are disabled and do not call into a missing frame. On the host side, SetWindow calls UpdateCommands so the enabled state refreshes as soon as the window arrives. That call is needed because otherwise the predicate would only be checked on the next unrelated update. The view-only commands 706, 9410 and 9420 get no predicate. I assume the views module handles having no views, but that still needs a check.

Entry 616 carries the toggle flag but has no toggle check attached. As a window command it should probably not be drawn as a checkable item, so I drop kT and keep kS. What 616 opens is probably the area toolbox the host now tracks, but I still need to confirm that in the string table.

Two view commands, 9410 and 9420, are added to the View menu, with kS on the first to start a separator group. Two more, 9718 and 9720, are added with Menu::None and no flags, next to the toolbar buttons. These need matching entries in the string table and in whatever builds the menus and toolbar. The includes for the views header and the undo header come with these routes.

Tests should check four things. Every entry listed above now has a non-null handler. The window commands report disabled when the host has no main window, and enabled once SetWindow is called. Invoking 9714 and 9716 reaches Undo and DeUndo respectively. Entry 616 no longer carries the toggle flag. A further test should invoke a view command through the table with no views open and confirm it returns cleanly rather than crashing.